Several exported camera API wrappers, among them Ostrel_GetDeviceName, Ostrel_SaveImage and Ostrel_SaveImageW, are wrapped at a narrower column width than the rest of the codebase. Other files show the same drift, such as badly aligned macro continuation backslashes and a closing namespace brace with no comment. Bring these sources into line with the project's configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Ostrel_GetDeviceName, Ostrel_SaveImage and Ostrel_SaveImageW each call withContext with the handle, a default of 0, and a lambda that forwards to a CameraContext method and converts the result with toResult. The logic is correct. The layout is the problem: the lambda body sits on its own lines, and the Ostrel_SaveImage signature is split, even though both fit in a wider line limit. That points to an older, narrower column setting. The formatter now wants the lambda on a single line, either after breaking before the arguments or after aligning the lambda under them, and it wants the SaveImage signature joined. The simplest fix is to run the project formatter instead of re-wrapping by hand. Hand edits would drift again. Changing the formatter config to match this old style would put these files out of step with the rest of the code.

The same run also touches other files. It realigns the backslashes in the filter-value export macro, adds a "// namespace ostrel::device" comment to a closing brace, and joins AcquisitionStates::any() and the record declaration onto single lines. Every change is whitespace or a comment, so the token stream must stay the same. Signatures, noexcept, OSTREL_CALL and argument order must not move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.